A row that selects a formula rate afresh holds the rate's code but no LL. Today its 歩掛 comes out as 0 instead of using the rate record's default LL. When the record has no default either, the row is silently priced at 0 and never reported as missing a price. Such rows should price from the default LL, or else be named as unpriced (for example "基準点測量").

In CalcBukakeFormula the record's m_llDefault is copied into the item only when GetRateCell reports no chosen cell. A row that holds the rate's code probably counts as chosen, so a formula rate (m_mode != 0), which has no real cell, keeps an unset LL. FormulaRateValue then returns 0 for any formula containing LL. When there is no default, both paths return 0 without setting anything, so the row is never listed in the missing-price names. I will also take the default when the rate is a formula rate, whatever chosen says. I will set m_pricing.fault.unformed in both zero-returning places so the pricing pass names the row. In CalcBukakeFormula that flag is only set on the early return, when nothing is chosen. A chosen formula row of a type other than 2 with no LL reaches FormulaRateValue, which raises the flag itself. The type-2 override to 1.0 still applies to formula rates.

The test should pin down three things. An unset-LL row carrying code 3 gives 6.0, the same as one without a code. A record with no default yields 0. CalcSokuryoKingaku names "基準点測量" both with no code and with code 4.